When a LIF node whose parameter arrays hold a single repeated value is imported and then exported, the exported arrays lose the node's original per-neuron shape. A round trip should give back arrays in the shape the node had, so that no neurons are lost.

Right now lif_init turns each of the tau, r, v_leak and v_threshold arrays into a float32 tensor and passes it through collapse_uniform. Only then does it register the tensor as a buffer. Once a uniform array is collapsed, the buffer no longer shows how many neurons the node had. Export then rebuilds the values from the buffer and the feature count, so it can produce a different shape than the node was imported with. The fix is to record each tensor's shape as a tuple, keyed by the array name, before collapsing it, and to store the dict on the module as _ir_shapes. I keep the collapse itself, since other code probably relies on the compact buffers. Storing the uncollapsed tensors would make the memory saving pointless.

The export side reads _ir_shapes and broadcasts the values back to the recorded shape. It only does this when the recorded shape still broadcasts to the traced output shape, and it treats a ValueError as "the parameters were retrained into a different shape". If the module is missing the attribute, it falls back to the old neuron_values path. A test should import a node with uniform arrays, export it, and check that the shapes and values match the originals. A second test should change a buffer's shape after import and check that export falls back cleanly.